The test helper that builds a stored assessment calls its description struct a "spec". That word collides with how the project already talks about specs and test specifications, and the variables are named `spec` too, so the fixtures read ambiguously. The struct should be renamed to describe what it is, a plan for what to store. Every fixture that uses it, and the helper's own usage comment, should change with it. Test behaviour stays the same.

The helper header defines a struct holding the trial number, order, DAA, treatment and replication counts, targets, GPS code, operator, lock flag, values and optional layout. `storeAssessment(delegate, …)` turns it into an Assessment with its TargetNames, Treatments and Samples, and it may also write the four layout keys into user defaults. The struct is called `StoredAssessmentSpec`, and every caller names its local `spec`. I'm renaming it `StoredAssessmentPlan` and the locals `plan`, because that describes what the object is: a plan for what the builder will write. It is a pure rename. No field, default or builder step changes. I'm leaving the `sourceSpec()` helper in the duplicate tests under its current name for now, since it's a fixture method name rather than the type, though it may be worth aligning later.

In this export fixture, `storeHandMadeAssessment` sets T7, order 2, DAA 14, 2 treatments × 2 replications, the two targets with their growth-stage fields, GPS, operator and four values. Each assignment moves from `spec.` to `plan.` and nothing else changes. The same edit goes into the duplicate fixture, the mail-compose test, and the header's usage comment and storage description. I should probably search for any other `StoredAssessmentSpec` users, because a missed one stops compiling. No new test is needed. The existing export, duplicate and mail tests should still build and pass unchanged, and that is what shows the rename kept behaviour.